Output writes a full buffer either straight to a file descriptor or into memory for tests, and nothing else. A run over many documents with several workers needs each document's output to go somewhere in between, so the results can be put back in input order before they reach standard output. Output should accept any destination a caller provides, while direct descriptor writes and the in-memory test mode keep working. A closed pipe should still end the run quietly, and any other write failure should still be fatal.

Today Output holds an fd_ and a collected_ string, and drain() branches on them. A negative fd appends the buffer to collected_. Otherwise it calls writeAll, resets used_ so failed bytes are never retried, and turns EPIPE into QuietExit and any other errno into a Fatal. For a parallel run, a worker's per-document Output must instead hand its bytes to something like a slot in a printer that holds them until the document is first in line. That cannot be expressed with a descriptor, and a third branch in drain() would tie Output to the printer.

I'll add a small virtual interface with a single take() call, plus a constructor that takes a caller-owned instance that must outlive the Output. The fd constructor keeps its signature and builds an owned sink: an fd sink for a non-negative fd, a memory sink for a negative one. That way existing callers and tests don't change. I'll pull the error mapping out into a free writeOutput(fd, text), so the fd sink and probably the printer, which ends up writing to the real descriptor, share one definition of the QuietExit/Fatal policy. drain() still clears used_ before handing the bytes on, and it now skips empty buffers so a sink never sees a zero-length take. collected() looks for the memory sink with dynamic_cast and returns an empty string for any other sink.

Tests should cover several things. The memory mode must still collect everything up to the last flush. A custom sink must receive the bytes in order and only in full-buffer or flush chunks, and must never get an empty chunk. A sink that throws must not be given the same bytes again on the next flush. Callers of collected() are worth a look to confirm none of them rely on a non-memory Output.